The derivative check for simulation windows cannot yet cover the serial-arm windows. The inverse windows take their goal from scroll bars, and the check can only set text fields and the profile option. Their Newton–Raphson rates also drift from differenced values by far more than the fixed tolerance allows. A test also cannot run the check on a window built from its own declaration, such as a six-axis arm started away from its singular first guess. Each of these should be testable, so that wrong signs, factors or missing terms in the arm kinematics are caught.

Today run_and_check_derivatives takes a window name, looks it up with find_window, opens it with N = check_divisions, and applies CONTROL=VALUE settings. Option1 goes to the profile option and everything else goes to set_text. It always compares against check_tolerance (1e-4), and it reports "not a simulation window" using the name it was given. The inverse serial windows read their goal from HScroll2 sliders in read_parameters, so a setting like HScroll2(0)=5 cannot be applied. Their solver also builds the rates from the Jacobian taken before the last correction. That leaves an error about as large as the correction, which differencing over T/2000 magnifies to a few 1e-3 of the acceleration scale.

I want to keep this fixture and not write a separate path for the arm tests. I'll add a tolerance parameter that defaults to check_tolerance, plus a looser named constant nr_check_tolerance = 5e-3. That is still far below what a sign or factor error produces. When a name matches sliders, I'll set the slider value directly with no change event, because Run reads the sliders itself. I'll also add an overload that takes a std::unique_ptr<window_model>, and have the by-name version forward to it. The error message should then use w->name(), since there may be no name argument. The header will need memory and window_model.

The compare loop skips steps where a value jumps between neighbours, and its limit is pi. Six-axis postures can flip their angle triple by about π near β = ±90°, so I'll lower the limit to half_pi. Tests should check the 3R forward window with each profile option and the inverse window with two of them. They should also run a six-axis inverse arm whose first guess is away from the singularity, with a tight solver tolerance such as 1e-10.